The makers fuzz harness runs the scripted calls without the application object the program normally has. Layout code that measures text with the platform's fonts therefore runs in a setting the real program never uses. When an input fails, nothing shows which calls ran or which failed. The harness should run the way the program does, headlessly, and be able to report each call and its outcome on request.

Today the Setup constructor of the fuzzer only makes a private temporary folder for the undo journal. No Qt application object exists, so any text measuring through the platform's fonts either misbehaves or takes a path the program never takes. I will create a QGuiApplication in Setup and keep it alive for the whole run. Its argc and argv must be static because Qt keeps references to them. Before that I set QT_QPA_PLATFORM to offscreen, so the fuzzer needs no display. I pass 0 as the overwrite argument to setenv, so a platform that someone has set already still wins. I create the object once with new and never delete it, since tearing Qt down at process exit risks its own ordering trouble.

For debugging, RunInput currently discards whether each Call(in, i) succeeded. I will keep the generated call text and Run's result. When the MAKERS_FUZZ_TRACE environment variable is set, each call goes to stderr with an ok or error marker. I read the variable once, as a static, so the per-input cost stays negligible. The loop bounds, kMaxCalls and in.Done(), stay as they are. The fixture step still aborts on failure. Tracing only observes and changes no behaviour. A quick check is to run one crashing input with the variable set and confirm that the call log stops where expected.